Exporting a large knowledge base to CSV or TSV takes longer than it needs to. Each part of the file is built in full and then written, so building waits on writing and writing waits on building. We want large exports to finish faster by overlapping the two. The result must not change. The output has to stay byte-for-byte the same. A write that fails on any part, or a sink that throws, must still fail the export with the same error. A failed or stopped export must still leave the existing file untouched.

Right now `disa_aktarilmis_bicim` builds rows into `tampon`. Once the buffer reaches `parca_boyu` (1 MiB), it calls `bosalt(tampon)` directly, clears the buffer, checks `ilerleme`, and carries on. The last part is written after the loop. Building a part costs roughly as much as writing one, so a large export spends about half its time with one side idle. I want writing to run one part behind building, on its own thread.

I'll keep the handoff to a single slot. The caller swaps its full buffer with the writer's `bekleyen_` under a mutex, waits if the previous part is still being written, and takes back an empty string. A queue of many parts, or a `std::async` per part, would let memory grow with the file or spawn a thread per megabyte, and would gain nothing. Making and writing are about equally fast, so one part in flight is enough. Memory stays at two buffers. After a swap, the caller's buffer may have no capacity (the first swap hands back a fresh empty string), so I re-reserve when capacity falls below `parca_boyu`. The final part is still written on the caller's thread, but only after the writer has finished everything it took. That keeps parts in order. The sink is now called from another thread, but never from two threads at once. Callers' sinks probably tolerate that, but it still needs a look.

Errors have to come back unchanged. The writer catches whatever the sink throws, stores the first exception in an `exception_ptr`, marks the slot free, and stops. The next hand-over waits for the slot and then rethrows, and so does the end of the export. A `bad_alloc` or a `VeritabaniHatasi` from a failed write therefore surfaces with its own type, as it does now. If creating the thread throws `std::system_error`, I fall back to writing each part when it is handed over, which is today's behaviour.

Unwinding is the delicate part. If `ilerleme` asks to stop and `AktarmaDurduruldu` is thrown, or a rethrown error leaves the function, a write may still be in flight. The sink is held by reference and probably writes into a file the caller is about to discard. So the destructor must set the finished flag, wake the writer and join it before the stack unwinds. The writer only returns once the slot is empty or an error is set, so the part in flight is always completed and never abandoned halfway. Progress is now reported once a part is handed over, not once it is written. I think that is acceptable given it lags by at most one part.

Elsewhere, the file-level export that writes to a temporary and replaces the target should keep working as it does. Whether it does under a failure on a background write is what the test has to prove.

The test should build something large enough to need several parts, such as 60000 pairs with quotes in them, and count the write calls of a clean export, asserting at least three. For every write index k, it should inject EIO on the k-th write and expect `VeritabaniHatasi`, the old file content, and no stray files in the folder. It should also have a sink throw `std::bad_alloc` on each of the first few parts and expect that exact exception. Finally, it should compare the clean output byte for byte with what a plain writer would produce (BOM, header, escaped quotes, CRLF), so any reordering or dropped part shows up.